The rental summary window (czbhz) can show its figures and print them, but it offers no chart. Users want to see two pictures of the summary: the quantity of each material on hire, and the receivables by customer. They should open from a button next to the print button, and the window should refuse politely when there is nothing to draw.

Today Tczbhz hides the choice panel in its constructor and otherwise relies on the shared summary window with its print button, BitBtn1, in bottomLayout. To keep the form file unchanged, I create a push button in code. I insert it into bottomLayout right after BitBtn1 and name it "btn_chart" so tests can click it. Its click runs through guard(), as other actions probably do, so errors surface the usual way. The handler reads summary(). If the dataset is closed or has no rows, it shows a message and returns rather than opening an empty window.

Otherwise it builds a ChartWindow with the window title and adds two tabs. The first is hiredChart(rows, materials_), using the material list the summary already keeps. The second is receivablesChart(rows). Both helpers come from stockchart.h, and their signatures still need a check. The window runs through context().interaction().exec, so tests can intercept it. The header gains the private btn_chartClick declaration. The test should pin that exactly two tabs appear, and that the first chart's bar values match the hired quantities, 100 and 40, in material order.